The two functions that load entries from the windows library, openLoadedWindows and runLoadedSync, repeat the same steps. Each finds the library path, resolves a symbol, prints "kivo: the … could not be loaded: …" with the library's error on failure, and returns 1. Only the entry type, the symbol name and the word in the message differ. This duplication makes it easy for the two paths to drift apart. Both should behave exactly as they do now, with the shared loading and error reporting in one place.

Today each function builds a QLibrary from windowsLibraryPath(argv[0]), resolves its entry name, and casts the result to its entry type. If the result is null, it prints the library's errorString to stderr, naming "windows" or "sync", and returns 1. Otherwise it calls the entry with argc, argv and the platform, and openLoadedWindows also passes the app. The comment saying the library stays loaded until the process ends sits on only one of the two copies, even though it applies to both.

I will add one template in the anonymous namespace, parameterised on the entry type, that takes argv0, the symbol name and the word for the message. It resolves the symbol, prints the same message on failure, and returns the entry or null. Each caller then becomes a one-liner that calls the entry if it is non-null and returns 1 otherwise. A template fits better than a plain function returning a void pointer, because the cast stays inside the helper and each caller keeps its typed signature. I keep passing the word as a const char* so the message text stays byte for byte the same. The lifetime comment moves onto the helper, where it covers both uses.

One point needs care. The QLibrary object goes out of scope when the helper returns, but it did the same before, when each caller returned. QLibrary's destructor does not unload the library, so the resolved pointer stays valid. A test should check that a missing library or symbol still prints the same stderr line and returns 1, and that a good library still reaches the entry with the same arguments.